Each tool has to answer --help and --version on its own, which means the same handling is written several times and can drift apart. Every tool should answer both flags the same way: the usage line plus help text for --help, and its name plus the project version for --version.

Today the shared startup code has start_process, which ignores SIGXFSZ, and only_flag, which reports whether argv's only argument is --help, --version or -V. Turning that result into output is probably left to each tool, so the wording and the version string can drift between tools. I want one place that takes the flag and writes the answer. A tool describes itself with a small struct holding its name, usage line and help text. The shared function then prints usage followed by help for Flag::help. For Flag::version it formats msg::version with the name and SEGMIX_VERSION. It returns true when it answered and false otherwise, so the caller decides whether to exit.

Passing a FILE* instead of always writing to stdout keeps it testable. The header needs <cstdio>, and this file needs messages.h and version.h. Each tool's main probably still needs a look so its own handling can be replaced. Tests should pin down the exact help output (usage then help, with nothing between them) and the version line. They should also check that false comes back with nothing written when a flag is mixed with other arguments.